Several tests build random boards by calling the random generator more than once inside a single constructor call, for example a point made from two coordinate draws, or a line end made from two length draws. C++ leaves the order of those calls unspecified, so another compiler can build a different board from the same seed. Pinned outputs and expectations made from the existing boards may then fail, or pass for the wrong reason. The boards should come out the same under every compiler, and they should stay exactly the boards these tests were first drawn with.

In this drawing test's setup, the random board comes from a seeded std::mt19937 and two draw helpers, at and len. Points are written as CDPoint(at(), at()), and line ends as CDPoint(p.x + len(), p.y + len()). The same form appears in the lands, holes and text positions, and in the snapped grid lines and lands, which use CDPoint(snap(at()), snap(at())). The arc centres use it on both sides of their ternary. The evaluation order of function arguments is unspecified, so which draw becomes x and which becomes y depends on the compiler. The board exists only as the sequence of those draws, so the board itself depends on the compiler.

The order has to be fixed to something, and the sensible choice is the order these boards were first drawn in, with each y drawn before its x. That keeps every pinned image, count and expectation tied to the board it was made from. Drawing x first would look more natural, but it would quietly replace every board. Each test would then need checking, or would pass against geometry nobody had looked at. So I draw y into a named local first and then build the point with a fresh draw for x. I put that in a small point lambda next to at, with a comment saying why the order matters, so nobody later "simplifies" it back into two calls inside one constructor. The grid section needs the same thing for its snapped coordinates, so I add a snapped lambda that snaps y first. The arc centres then become a choice between snapped() and point(). A ternary evaluates only one branch, so that choice adds no ordering problem.

The random line end gets the same treatment: I compute its y offset into endY before the x offset is drawn. The grid lines already take their direction and length from separate statements, and their end point uses no draws, so they stay as they are. The same goes for the arc radius, start and end, which are separate statements. In the end computation the rng() call sits inside the conditional's third operand, which is fine. I read each remaining line for any expression with two draws in it and found none beyond the ones I am fixing.

The same pattern sits in the other board-building tests: the sheet-draw index test, the grid test, the reopened-board file test, the one with pinned outputs, and the generator that uses grid steps. Each gets its own local point lambda with y drawn first, plus the separated end-y draws where a line end takes two draws. Where a land's turret comes from a pick() call inside the same NewLand call as point(), I hoist the turret into a local. That keeps pick() ahead of point(), which is probably the order those boards were first drawn in, but I still need to confirm it for that file. I keep the lambdas local to each test, not in a shared header, because each one closes over its own rng and range.

While I'm in here I let the formatter collapse the destructor into one line and rewrap the SCOPED_TRACE message. These are whitespace changes and do not change behaviour.

The tests themselves pin what matters. Their existing expectations, the pixel comparisons, ink thresholds and pinned outputs, should hold unchanged on the compiler the boards were made with. They should now also hold on a compiler that evaluates arguments in the other order. If an expectation moves on the original compiler, I got a draw order wrong somewhere.